When the "please wait" window is up during a wait on an external program, pressing Escape or closing the window does not give up the way the "Cancelar" button does. The wait seems to carry on until the program ends or the time limit runs out. Any dismissal of the window should count as the user giving up.

Right now `EsperaComCancelar::Aguarda` runs a `QEventLoop` that ends in three ways. The process emits `finished`, the single-shot `limite` timer fires, or `QProgressDialog::canceled` arrives, and only that last one sets `desistiu`. My reading of Qt is that Escape, and probably closing the window, reach the dialog as a reject instead of the cancel button. If that is right, `canceled` never comes, so the loop goes on until the process finishes or `limite` expires, and `desistiu` stays false.

My fix is to pull the lambda out into one named `desiste` and connect it to both `canceled` and `QDialog::rejected`. All ways out then share the same flag and quit. If both signals come for a single action, the second call only sets the flag again and calls quit again, which does no harm. A test should check that rejecting the dialog gives the same give-up result as pressing "Cancelar", and that a process finishing normally is still not counted as giving up.